Two display tests, the kiosk idle-cursor test and the desktop screen-saver inhibition test, each open with the same three steps. They wait for the framed window, move the pointer onto it and press F11, then wait for the screen to be covered. The copies can drift apart, and a failure only reports a bare assertion. The step should exist once and say which part failed.

Today both tests repeat the same sequence in their bodies. They assert WaitForScreen(ShowsFramedWindowOnly), then assert that XDoTool with "mousemove --sync 100 100 key F11" returns 0, then assert WaitForScreen(CoversScreen). Any new full-screen test would copy it a third time. I want one fixture member in DisplayTest that both tests call through a single ASSERT_TRUE. A plain bool would lose the detail of which step failed. So I return a ::testing::AssertionResult and give each step its own failure text: no framed window, xdotool failed, or the full screen not covering the screen. That way ASSERT_TRUE still prints the reason.

The helper only reads m_pX and calls the static screen checks, so it can be const, provided WaitForScreen can be called from a const member; that still needs a check. It goes in the protected section with a comment next to the other screen predicates, and its definition goes alongside ShowsFramedWindowOnly. The rest of each test does not change: the blank-cursor wait, the later F11 press, and the inhibit and uninhibit checks. The two existing tests already cover this path, so passing them should be enough. It is also worth checking that a deliberate failure prints the step message.